Today the boot screen reader returns only a count of accepted lines. It says nothing about why a line was skipped, such as being too long, having a bare CR, or ending without an LF, and it says nothing about whether the byte cap cut the read short. Callers and tools need that detail to explain rejected files. The taken-line count must still be there for existing checks.

At present readScreen returns an int: the number of lines it accepted into the screen buffer. It walks lines until EntryCount or ReadByteCap is reached. LineScanner keeps only the first bytes of a line and its length, and at each LF it decides whether to accept. Nothing records a bare CR inside a line or a final line without an LF. Nothing says whether the cap stopped the read. I want a per-line report sent through an optional observer, plus a summary covering the line count, the taken count and whether the cap was reached. A single int can't carry all that, so readScreen returns a summary struct and this test reads its takenLines field. Adding more out-parameters would be the other route, but it clutters every call site.

The edge cases live in the scanner. A CR only counts as part of a CRLF ending at an LF. A trailing CR at the end of the file counts as bare. Content longer than the kept buffer is clipped in the report view but keeps its true length. The tests must pin down that takenLines still equals the old count. That means EntryCount for round-tripped random screens and the accepted count when lines keep their positions. The other callers, a benchmark and a fuzz checker, probably need the same .takenLines adjustment. The fuzz checker should also compare the count against its reference reader.